Text queries and the chat still judge retrieved passages by cosine score alone. Retrieval now ranks chunks by fusing the meaning side with a keyword ranking, but this code throws that ranking away. Passages that hold a rare word of the query are dropped when their cosine is low, and the semantic reference matches are re-sorted by best cosine. With a weak embedding model, exact hits vanish. I want such hits to count at both thresholds and references to follow retrieval's order. The chat's sources should also be numbered 1, 2, 3 … over what is actually sent, so citations line up.

Today `semantic_reference_matches` walks `retrieve_chunks`, skips every hit whose `score` is below `search_min_score`, and records each reference id once with its best score. It keeps an `unordered_map` of positions so ties stay in the order first met, then `stable_sort`s by that score and looks each id up with `get_reference`. The chat route erases every kept context with `score < rag_min_score` and passes the rest to `answer` as they are.

Both assume the score is the ranking. Retrieval now fuses the cosine ranking with a keyword ranking by reciprocal rank, so the order `retrieve_chunks` returns is already the one I want. Sorting by cosine would undo the fusion and push the keyword side's exact hits back down. The cosine cut has the same effect on a different axis. A chunk that holds a rare query word but scores poorly on meaning (which happens with a weak model) is exactly the hit the keyword side exists to rescue, and a cosine-only threshold discards it. So a hit should count when its cosine reaches the threshold or it holds a rare word of the query. I'll put that test in one predicate, `passes_threshold(hit, threshold)`, and use it in both places, so the search and the chat can't drift apart. Working out which query words are rare needs the library's word counts, so that probably belongs on the retrieval side; I need to check how the hit carries that flag.

With the order trusted, the reference list becomes simple. I walk the hits in order, skip those that fail the predicate, and skip ids already met, using a `std::set`, which is already included. Then I fetch each new id straight away. A reference's position is the rank of its best-ranked chunk. An id no longer stored still gets marked as met, which is harmless because later hits for it would fail the lookup too. The `<algorithm>` and `<unordered_map>` includes go, and the header comment should describe the new rule.

For the chat, erasing contexts after retrieval probably leaves whatever `context_index` retrieval assigned, with gaps wherever something was cut. The model and the citation list then refer to numbers that don't match what was sent. I'll renumber the survivors from 1 after the erase. An empty list stays empty and needs no special handling.

Tests should pin down four things. First, a chunk whose cosine is below the threshold but which holds a rare query word reaches both the reference matches and the chat. Second, references come out in retrieval order, not sorted by cosine. Third, a reference with several passing chunks appears once, at the position of its first. Fourth, after some chunks are cut, the chat's sources and citations are numbered consecutively from 1.